The binding layer spreads one idea over two names. There is a plain instance record struct and a separate helper struct that only reaches into it. Argument conversion is named as if it were extraction. The constructor's header comment also speaks vaguely of converting what "reads in line". Callers have to track which name holds which part. The wanted result is a single instance-record type that owns its operations, a conversion entry named for what it does, and accurate wording, all with unchanged runtime behaviour.

Today the constructor stores a freshly built value through Instance<T>::place, and Instance<T> is only a bag of static helpers over the PyClassObject<T> layout. Merging the helpers into PyClassObject<T> removes that second name. place, contents_of and tp_dealloc then live on the record itself, and the helper that runs the destructor becomes destroy, since it tears the object down. Every caller has to follow: the class description's dealloc slot, the method and getter receiver path, and this constructor's build step. A forwarding alias would leave the confusion in place, so I'd rather rename than keep the old struct around. The layout stays the same, with the header, contents and borrow_flag in that order, so sizeof(PyClassObject<T>) in the description still matches.

In this header I also swap the include of fetch.hpp for convert_argument.hpp and result.hpp. Those now provide the conversion entry and the result type the pipeline returns. I need to check that nothing here still relies on fetch.hpp directly. I'll reword the header comment to say the uncounted road converts only what reads without Python, and reflow the extract_arguments_tuple_dict call onto fewer lines. Tests should confirm that construction, attribute reads and deallocation behave as before, and that the borrow flag starts unused.